In the Japanese grade-processing app, Qt's built-in dialogs still show English text. File choosers and the Yes/No buttons of every confirmation question appear in English, while the rest of the interface is Japanese. Those standard dialogs should show Japanese too, so the app reads consistently for its users.

At startup, main sets the application name, the Japanese display name "成績処理『カルテン』" and the version, then installs font substitutions for printing. Nothing gives Qt's own widgets Japanese strings, so anything Qt draws itself falls back to English. That covers QFileDialog labels and the standard buttons QtPrompter probably uses for questions. Shipping and loading Qt's qtbase translation files would depend on them being present where the app runs. A small in-app provider of the needed Japanese strings avoids that dependency, so I'm adding a JapaneseQtTexts unit with installJapaneseQtTexts(app).

The call goes right after the application metadata and before any window or prompt is created, because translators only affect text looked up after they are installed. The new header and source still need adding to the build. A test should create a QApplication, call the installer, and check that a standard Yes/No question box and a file dialog show the Japanese labels instead of the English ones.